A second start of kestomon while the gadget already runs ends silently with exit code 0, and nothing visible happens. The user expects the running gadget to come forward, as they asked for it. Other processes, such as "kestomon --toggle", should also be able to reach it.

Today main() calls instance.Acquire(), and when that fails it returns 0 straight away. The running gadget has no way to hear that a second start happened. I want that path to hand over to a helper, ShowRunningGadget, which reports to std::cerr and gives back an optional exit code. When it gives one, main ends with it. When it gives none, start-up carries on, probably because the holder turned out to be gone. HeldElsewhere() can check that without taking the lock.

The window needs to know where to listen, so environment.commandSocketPath is set from instance.CommandSocketPath(). I set it only when instance.Held() is true. Acquire() also says yes when there is no place for a lock, and a socket file found at the path is replaced, so only the real holder may listen there. Tests should cover a second run beside a live gadget, with its exit code and stderr, and that a non-holder never claims the socket.